The main window's background picture (the studio logo, studio data and version drawn behind the child windows) does not fit the work area. It is sized to the whole main window rather than to the area where child windows live, so it gets cut or tiled. When the window is resized it is only stretched or cropped, never drawn again for the new size. Separately, on some window managers the project-state window never opens on first run, because the window gets activated only after start-up has finished. The background should always match the work area, and first-run behaviour should not depend on when activation happens.

Today `ImpostaSfondo` reads the studio data, resizes `Picture6` to `size()`, which is the whole main window, and has `ComponiSfondo` draw into its image. It pushes the result to the MDI area as a background brush after each partial step and once more at the end. `resizeEvent` and `displaycambia` also resize `Picture6` to the window size, but nothing composes the drawing again. The MDI viewport is smaller than the main window, since the menu, toolbars and the status strip take space. So the brush image is the wrong size from the start, and QBrush tiles it across the viewport. After a resize the canvas changes size but keeps the old drawing, or gets cleared, and the brush ends up repeated or cut.

My plan is to tie the background to the viewport. I will install the main window as an event filter on `m_mdi->viewport()`. On each Resize there, once the background has been set up for the first time, I will compose it again at the viewport's size. I am splitting the drawing out of `ImpostaSfondo` into `componiSfondo(bool)`, which resizes `Picture6` to the viewport size, clears it, draws and sets the brush. `ImpostaSfondo` keeps `Leggi_DatiStudio()` and sets a flag, `m_sfondoComposto`, then calls it. The flag matters. Resize events start arriving before `Timer1_Timer` has called `ImpostaSfondo`, and composing before the study data is read would draw meaningless content, or content that depends on `picSA` and `Prog` not yet being filled. The progressive updates through the callback only make sense for the first, visible composition. On a resize I will pass no callback, so the viewport is not repainted again and again while the user drags. I need to check that `ComponiSfondo` accepts an empty `std::function` and skips the call when it is empty. The old `resizeEvent` override and the `Picture6->resize(size())` call in `displaycambia` both go, because they would fight the viewport-based size. The `resizeEvent` declaration in the header has to go too, and the header needs the new flag, which starts false, and the new member.

Using the viewport's own Resize event is better than reacting in `frmMain::resizeEvent`. The viewport's size also changes when toolbars or the side panels change, with the main window staying the same size, and only the viewport reports that exactly.

For first run, the code in `event()` on `WindowActivate` opens the project-state window when `AvvioEseguito` is false and no "Top" setting is stored. Under some window managers activation arrives late, after start-up has set `AvvioEseguito`, so the check never passes. I will move that check into `primaAttivazione()` and call it from both `event()` and `Timer1_Timer`, just before the start-up messages that run their own event loop. If it runs twice before `AvvioEseguito` is set, `impostaToggle(0, true)` gets called twice. That is probably harmless as long as the toggle is idempotent, which I should check.

For testing, I want to resize the main window and the docked panels and check that the MDI background image always equals the viewport size, with no tiling. A resize before `ImpostaSfondo` must not trigger composition. On a fresh configuration, the project-state window must open even if activation arrives only after the timer tick.